When a run opens its listing and must wait for another program's lock, the "in use by another program ... waiting" notice can sit unseen on the console until a later line arrives. It should appear at once, as a complete line, so the person knows why the run is stalled.

Today `pc_open_listing` prefixes a space to the `on_wait` message and hands it to `console.line`. On a carriage-control unit, a line's end waits for the next line, so the notice can stay pending for the whole wait. `Units::flush` does not help. It returns early while `in_record` is set, and it only writes buffered bytes; it does not close an open line. Changing `flush` to close lines would alter every caller's carriage control.

So I add a separate `end_line(unit)` to `Units`. If `line_open` is set, it settles the line, then flushes. It returns `IOS_OK` when no line is open, and it fails as `find` does for an unknown unit. The wait line now comes whole, leading space included, from `kit::wait_for_lock`, so I reword the `on_wait` comment to match. A test should check that the notice reaches the file while the lock is still held, and that `end_line` with no open line writes nothing.